Test files build paths into the test data folder by hand, each joining LUMO_TEST_DATA and a file name in its own way. Several files also define their own copy of a small data() helper or a show_spectrum helper. Test data paths should come from one shared place, so that the tests stay consistent and are easy to change.

In this test file, the symlink test builds its target by concatenating std::string(LUMO_TEST_DATA) with "/asc_500_110s.ASC". Other test files do the same inline, or each declare a file-local data(name) that joins LUMO_TEST_DATA, "/" and the name. One support header also has an inline data() and a show_spectrum(), and a test file defines a near-identical show_spectrum of its own. Every one of these path-building copies hard-codes the separator and the macro, so any change to how test data is found means editing many places. I'll move data() into a shared support header, test_data.h, in namespace test. This file includes it and calls test::data("asc_500_110s.ASC") directly for the symlink target.

Files that already call a bare data() can switch to "using test::data;" so their call sites stay as they are. The old support header drops its own data() and show_spectrum(). I still need to confirm that show_spectrum now lives in the shared header, because one test file expects to bring it in with "using test::show_spectrum". The macro itself is untouched, so nothing about the build changes. The existing tests pin down the behaviour: the symlink test must still load the real spectrum through the link, and the journal test's message "Fichero: asc_missing.ASC" must still match. That only works if the returned path keeps the folder-slash-name form.